On Linux, the only file dialog we offer is an open dialog, so there is no native way to pick a file to save to. Also, every file pick changes the process's current working directory to the chosen file's folder, which breaks callers that depend on relative paths. We need a save dialog, and callers need a way to keep the working directory unchanged.

Right now LinuxDialogs::openFile returns {true, {}} when the chosen path is empty. Otherwise it always calls QDir::setCurrent on the chosen file's folder, as the comment says, and returns the absolute file path with a false flag. For callers that resolve relative paths against the working directory, that side effect is unwanted. So I'm adding a keepCurrentDirectory field to OpenFileRequest and skipping setCurrent when it is set. The request struct's declaration elsewhere needs the field, and probably initialName too. Default values have to keep today's behaviour.

For saving, I'm adding saveFile, which reuses OpenFileRequest and OpenFileResult. A static save helper won't let me set a default suffix, so I build a QFileDialog directly in AcceptSave and AnyFile mode. It starts in initialDir, or in the current path if initialDir is empty. I take the first pattern of the first filter, the text between the first and second '|' and before any ';'. I use it as the default suffix only if it is a plain "*.ext" with no further '*'. If initialName is given, it is preselected. A rejected dialog or an empty selection counts as a cancel. Tests should pin down: cancel handling, the suffix taken from filters like "Text|*.txt", no suffix from "*.*", and the working directory staying unchanged when keepCurrentDirectory is set.